The program's name "Tessarine" is written out separately in several places: the main window caption, the default message-box title, and the text-prompt dialog caption on both the Win32 and Qt sides. These copies can drift apart. The name should be defined once and shared by every place that shows it.

Right now the main window takes its caption from kProgramCaption, which is declared in the app's shell header. The Win32 message box keeps its own kDefaultTitle, and both prompt-dialog implementations keep their own kDefaultCaption, and all of them say "Tessarine". The test helper that finds the main window also compares against kProgramCaption. I'm removing kProgramCaption from the shell header and putting a single program-name constant, kProgramName, in a shared ui/constants.h header. This file's call to CreateDialogWindow then passes kProgramName and includes that header.

Putting the constant in the ui layer lets the dialog backends use it without depending on the app shell. The prompt layout rectangles and button texts probably belong in the same header, so the Win32 template and the Qt dialog stop keeping separate copies. The MainWindow lookup in the test helper also needs to switch to kProgramName, otherwise it stops finding the window. Tests should confirm that the main window title still matches the shared name.